Acquiring the stream lock for a virtual camera must never create or open any file other than its own. If a link is planted at the stream lock's path in the state folder, acquiring the lock should fail with AccessDenied and leave the link's target uncreated. Otherwise anyone who can write to that folder could make the lock touch a file it was never meant to touch.

DeviceLock::Acquire takes a camera and works with a lock file next to the camera's state, at the state path plus ".stream". It probably opens that path with create semantics, which follows a link. A dangling link would then make the lock create the link's target somewhere else. The user lock is getting the same care: it uses a private folder and refuses links. The stream lock should match. I would rather have the open refuse to follow a link and turn that refusal into hr::AccessDenied than check with lstat and then open. The check-then-open leaves a gap between the two steps, and the open itself is the only place where the answer cannot change.

The test should plant a dangling link, because that is the case where following it would create a file. It should pin two things. The first is that Acquire returns AccessDenied rather than Ok or a generic failure. The second is that the target still does not exist afterwards. The test file needs the DeviceLock header and QFileInfo, and it must make the state folder before it links into it.